Recovering readings from a journal left behind by a window that did not close cleanly is wasteful. Every kept record is first copied into a list of separate records, and then appended to the window's table one by one. A long journal is therefore held twice in memory and pays a per-row append cost exactly when the user is waiting for recovery. The kept records should reach the window's table whole, without that second copy. What is recovered must stay the same: record numbers, times, texts byte for byte, "NULL" read as an empty field, and the recording counters continuing after the last record.

Today readJournal parses the lines into a ReadingsTable, pulls each good row back out as a RecordFields, and resets any text equal to nullCell through emptyNullTexts. It then pushes the row into a std::vector held by JournalContent. In offerLeftReadings the window disables its table's controls, appends every RecordFields, and re-enables them. It also takes the next RecordNo and LastRecordedValue from the vector's back().

I want the journal's records held as a ReadingsTable behind a std::unique_ptr in both JournalContent and LeftJournal. The scan can then move the table along and the window can swapRecords it into its own table, with no per-row copy. Rows are appended as views, with "NULL" mapped to nullopt at that point instead of afterwards. JournalContent starts with a fresh table, so the pointer is never null. LeftJournal's table is never empty, which makes count - 1 valid when the counters are read. I must read the counters before the swap, because after it the left table holds whatever the window had. A vector with reserve would still copy each row into the window, so it does not solve the problem.

The tests move from size() and indexing to recordCount(), record(i) and no(i). record(i) probably builds a RecordFields rather than referring into storage, so the test binds it by value, not by const reference. The tests should still pin down these points: the kept count per damaged-last-line case, the time in milliseconds, non-ASCII texts kept byte for byte, a "NULL" unit coming back as nullopt, and the window-side record number read through no(1).